The differential log records each host-function call with its name, argument count, argument values, the hidden index and where the arguments sit in the calling row's stack area. It does not record the engine's loop state at the moment of the call. Two engines can therefore agree on every argument and still disagree on loop levels, pass counts, limits or nesting counts mid-evaluation, and the comparison never notices. The per-call log entry should also capture that loop state, so such divergences show up where they happen.

Today the Logged wrapper's entry hook writes the call name, calls logPlace to record row and slot, writes the arguments plus the hidden index, and ends the record. Loop state is only compared through the final engine snapshot described in the header: loop level, limits and nesting counts. A host function such as hset runs in the middle of an evaluation, so if one engine has its level or a pass count wrong while calling it and then recovers before the end, the final snapshot matches and the bug slips through. I'll add a small template helper next to logPlace that takes qx::engine<T>() and emits a separate "loops" record. It holds E.level, E.levelLimit, E.iterLimit, the kNestCounts entries of E.nest, and loops[l].iter for every open level. I'll call it right after the argument record's end(), so it sits between the call and its "returns" line. A separate record keeps the argument line's layout as it is.

The main edge case is the loop range. It should run up to and including E.level, but it must also stay below E.loopCap, so a level that is wrong or overflowed cannot index past the array. If level is negative the loop simply writes nothing. The header comment needs to list the new fields. A test should check that two engines whose pass counts differ only during a call now produce different logs.